The window state report no longer builds: the type filter's mode is now a scoped enumeration, not a plain int, so it can't be written straight into the report. The report must keep printing ExtMode as the same number it always did (the option index). That keeps saved reports and the consistency check comparable. While touching it, the repeated text-box lines (text plus Enabled flag) for Text3, Text5, Text6 and Text4 should be reported uniformly with no change in output.

StateReport writes each control through Report::line, Report::flag or Report::rows. ExtMode goes in as w.Filter.extMode directly, which worked while TypeFilter held an int. Now extMode is a TypeMode, and a scoped enum doesn't convert implicitly, so line probably can't print it. I could teach Report to print TypeMode by name. But the report's value is that ExtMode reads as the same number as Option2's selected index, which the consistency check also compares with a static_cast to int. So I'll cast to int at the call site and keep the output byte-for-byte identical.

Separately, four text boxes each take two calls: the text under their name, then a flag named name plus ".Enabled". I'll fold that pair into a box helper on Report taking a TextBox. It emits exactly the same two lines in the same order, so the Text3 line still falls before Option1, as it does now. The flag name is built as a std::string and passed as a string_view, which is fine because the temporary lives for the call. A test should pin down the report text for a default and a loaded window: the Text*.Enabled lines appear right after their text lines, and ExtMode prints 0, 1 or 2 in step with Option2.